Two things get in the way of testing SMTP delivery. Implicit TLS is chosen only when the port is 465, but the test servers run on unprivileged ports, so the implicit-TLS path can't be exercised. Also, when an XOAUTH2 login is refused and the server ends on its 334 error challenge, the error never says the login failed. Callers and users need to see that it was an authentication failure.

Right now `smtp_server` sets the port to 465 when the account's `smtp_port` is 0, and it picks `SmtpTls::Implicit` only when the port equals the literal 465. Every other port gets StartTls. A test server cannot bind 465 without privileges, so implicit TLS is unreachable in tests. I'll make the implicit-TLS port a parameter with 465 as the default, carried through `SmtpOptions` so `deliver` can pass it along. Production callers keep today's behaviour without touching anything. I'm not making the port a per-account setting, because it isn't something users configure. The default port for a zero `smtp_port` stays 465 no matter what the override is. So in a test with port 0 and an override, the result is StartTls on 465. A test should cover that case, plus an explicit port equal to the override giving Implicit, and 465 giving StartTls once it no longer matches the override.

For the error text: on an XOAUTH2 refusal, the last reply can be the 334 error challenge rather than 535. The "(server replied ...)" suffix then shows 334, which doesn't read as a refused login. Curl still reports `CURLE_LOGIN_DENIED`, so in that case I prefix "authentication failed: " unless the text already contains it. I match on "uthentication failed" so that both capitalisations count. A test should check that the XOAUTH2 path ends up with the phrase exactly once.